Registration calls made through the shared MMCSS client are serialised by a plain mutex. When one thread finishes registering, it keeps running at real-time priority on its processor. On Linux the waiter woken by the release is placed on that same processor and stays stuck behind it, even when other processors are idle. Registrations queued behind the lock should keep moving instead of stalling there.

Today MmcssClient::registrationLock is a std::mutex, and SetThreadCharacteristics holds it with a lock_guard only around avSetMmMaxThreadCharacteristicsA. A successful registration raises the calling thread to real-time priority right where it drops the lock. Waking one waiter lands that waiter on the same processor, behind the real-time thread. The balancer never pulls a lone waiting thread off a processor that is busy with a real-time one, so the waiter sits there even though other processors are idle. A std::mutex gives no say in how many waiters get woken. So I am writing a small lock of my own: a std::mutex guarding a held flag, and a condition_variable. lock waits until held is false and then sets it. unlock clears the flag under the mutex and calls notify_one twice. Two woken threads give an idle processor the chance to take one of them. Whichever thread loses the race finds held true and goes back to waiting, so exclusion still holds. I am not using notify_all, because it would wake every waiter to fight over a single slot.

The type has to offer lock and unlock, so std::lock_guard and std::unique_lock keep working. The call site in SetThreadCharacteristics and the test that holds the lock to bound a call both need their template argument changed. That test should still pin down that a call waits while the lock is held from outside. A stress test with several threads contending for the lock would also be worthwhile, to confirm that only one holder exists at a time and that no waiter is left asleep.